The code that turns a driver's column description into one of our field definitions is a single long switch in which choosing the field type and working out a text column's width are tangled together, with the width rule buried in the default branch. It is hard to read and easy to break when a type is added. I want it restated so the type choice and the width rule are each plain to see, with exactly the same results for every column type and length. This is part of a wider tidy-up of repeated code.

Right now `fieldFromDriver` default-constructs a `FieldDef`, copies the name, and switches on `f.metaType().id()`. Integer-like ids map to Integer or LargeInt, Double and Float to Float, then Bool, QDate, QTime, QDateTime and QByteArray to their own types. Everything else becomes String, and only there is `size` set: the driver's `length()` if it is above 0 and below 8192, otherwise 255. Every branch but the default only sets `def.type`, so the switch is really just a lookup mixed up with building the object.

I plan to pull the lookup out into a small function from a metatype id to a `FieldType`, with one return per case and String as the default. Then `fieldFromDriver` becomes three lines: get the type, compute the clamped width, and build the definition with `FieldDef::of`, passing the width only when the type is String and 0 otherwise. I prefer this to just tightening the switch because it separates the mapping from the width rule, and the lookup is reusable. The width is now computed for every column, but it is cheap and only used for text.

The risky part is equivalence. Before, non-text fields kept the default-constructed `size`, and other members kept their defaults too. I need to check that `FieldDef`'s default `size` is 0 and that `FieldDef::of` leaves the remaining members exactly as a default-constructed `FieldDef` would. A test should map each listed metatype to its expected type with size 0, and cover text lengths 0, a negative value, a normal value such as 100, 8191 (kept), and 8192 (which becomes 255).